The data table for the building group-action tests in TestWebApi spells out the same JSON request body several times. The body that powers off the "floor-2" group appears in three rows, and the body that powers it on appears in two. This repetition makes the rows long and splits them across lines. It also hides the real difference between the cases: who makes the request and what status comes back. If the body ever needs to change, each copy has to be found and edited. The rows should share one definition of each body and should read as short, one-line cases.

Today each of these five rows passes its body as its own QByteArray built from a raw string literal. The "a group powered off", "a viewer asks the building" and "a group action without a CSRF token" rows all carry the power-off request for floor-2. "the broker lost" and "too many open" carry the power-on request for floor-2. Nothing is wrong in behaviour. The duplication just pushes each of these rows onto three lines and makes it hard to see that they differ only in the user ("olly", "vera", "olly-nocsrf", "olly-offline", "olly-busy"), the expected status (202, 403, 503, 429) and the expected fragment.

The table already names its path once, as the local QString `group`, and refers to it from each of these rows. I'll treat the bodies the same way. Next to `group` I'll declare two const QByteArray locals, `floorOff` and `floorOn`, each built from the raw string, and use them in the rows. That matches the pattern the code already uses. A helper that builds JSON from action and group names would be more machinery than five rows need. It would also make the request less obvious to someone reading the test.

I'm leaving the rows whose bodies differ as they are: the "mute picture on" one, the "freeze on" one and the "floor-9" one. A shared name would not save anything there, and the literal body is the point of those cases. The expected outputs stay byte-for-byte the same, including the long replies fragment for the power-off case. So do the `none` trailers and the row order.

The change is test-only, so what needs checking is that the test itself is unchanged in effect. Every row must send exactly the bytes it sent before, and the 202, 403, 503 and 429 expectations must keep the same fragments. I need to be careful to pair each row with the right local: "the broker lost" and "too many open" use power on, and the other three use power off. After the edit, the whole data set should still run as before with no row added or lost.